The FLTK screenshot test for the dialog with ten own methods and the methods window checks the pictures with inline pixel-counting code. Other tests, probably for other backends, need the same check. The check should be shared so every backend is judged alike.

Right now the FltkScreenshotsWithTenMethodsAndTheMethodsWindow test reads the dialog PNG and expects at least 60 dark pixels in each method label rect. It then reads the methods window PNG and splits the list's height into twelve line bands. Across the first eleven bands, skipping line 5, it expects at least 30 dark pixels each. Line 5 is the selected line, drawn as light text on a dark band, so counting dark pixels there means nothing. I'm moving this into an inline helper in the shared test header next to DarkPixelsIn. It takes the two paths, the label rects, the list rect and the selected line, so a caller whose selection sits elsewhere can pass its own index. The header needs <string> and <vector>, and Rect has to be fully qualified there.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here, because nothing follows the failing read in either place. The twelve-line count becomes a named constant. The loop still stops before the last line, probably because that line can be clipped.

Separately, the Win32 control-class mapping moves into the framework header as constexpr WindowClassOf. That probably lets tests use it too, and the Win32 backend call site will use the new name. The thresholds stay the same, so the test should still pass unchanged.